The end-to-end first-game test walks through account creation, but it never checks what ends up saved on disk. It types a clean email address and keeps the default gender. It should show that the saved identity holds only hashes: of the email, trimmed and lower-cased, and of the password. It should also show that the chosen gender is kept and that the plain password never appears in the save file. This matters because users' credentials must not be stored in clear.

Right now the FirstGame scenario types "alice@example.org", accepts the default on "Choisissez le sexe", and plays through to the rankings. Its assertions cover the stats line, the lobby arrivals, whether the local player is dead and the log. So nothing checks how the profile is stored. A regression that writes the raw address or password into save.dat, or that keeps "  Alice@Example.ORG " unnormalized, would pass unnoticed. I want the typed address to carry leading and trailing spaces and mixed case. That forces normalization, and the expected value can be sha256Hex of the canonical "alice@example.org". Pressing right before return picks "Féminin", so the test also proves the gender is taken from the menu rather than left at its default.

After the game I'll reload the identity with loadIdentity and compare email, passHash and gender ("F"). One subtlety is that the script overwrites myProfile.passHash with the hash of "ancien" to simulate a password changed elsewhere. The saved passHash should still end up as the hash of "mot de passe", since the password is asked for again. That makes it a useful check on re-saving after the re-prompt. Finally, searching save.dat for the literal password checks that no plaintext is written there. Whether the account-creation code already trims and lower-cases the email, and whether the gender code is "F", still needs a look on the implementation side.